The usage example at the top of this header still uses the old prefixed names (il_…, wf_…) that callers are dropping. Refresh it so a reader copying the pattern sees neutral argument names and a current refresh call, not stale identifiers.

The header comment shows the handoff around the section editor. The caller fills m_ctx.editor with EditorContext::forSubscriber, opens it through w_seccion::abrir, and on QDialog::finished reads m_ctx.editor.marca (1, -1 or unchanged) before redrawing its sections. The example still passes il_abonado, il_panel and il_configuracion and calls wf_muestrasecciones. Those names are going away. w_configuracion now uses showSections, m_panel and m_template, and w_seccion uses m_subscriber, m_panel, m_section and m_template. A comment is never compiled, so nothing flags it when it drifts.

The callers do not agree on names. w_panel still has il_abonado and wf_muestrasecciones, and w_configuracion uses m_template rather than m_configuracion. So I won't copy one caller's members. I'll use plain placeholders (abonado, panel, seccion, configuracion, marca) that match the EditorContext field names, and showSections for the refresh. The argument order, the connect shape and the note on marca's values stay as they are. This is comment-only, so there is no behaviour to test, and a build is enough.